The help table records, for each help page, the window it explains, its heading, bubbles and arrows, overlaid pictures, and the path and gestures used to reach the window. It does not record which pages' help button (`btnAide`) opens a given help page, so nothing can check or drive that link from the table. Each row should carry that list of opening pages, set alongside the row's other extras, with the existing layout content unchanged.

Today `LigneAide` is one flat aggregate. The layout content (class, page explained, heading kind, name, box and text, `Image2` capture, origin, arrow style, bubbles, arrows) comes first. The extras come after it: the overlaid `Image` pictures, `chemin` and `gestes`. Rows are built positionally with `t.push_back({...})`, and they only fill the content, leaving the extras at their defaults. I could append the list of opening pages as one more trailing member, and the brace initialisers would still compile. But the extras are really a separate thing. They are filled in after the content, probably looked up by class name. So I want them grouped into a base struct that holds the images, path, gestures and the new list of pages whose `btnAide` opens the help page. `LigneAide` then derives from it and keeps only the content. The whole extra part can then be assigned in one go instead of member by member.

The cost is that aggregate initialisation of a derived struct starts with the base. Every `push_back` in the table builder needs a leading `{}`, including the one inside the `pageItems` lambda. Missing one shifts every field, and the compiler may or may not catch it, so all the call sites need checking. `TFAide` reads `ligne.classe` and should be unaffected, though other readers of the extras still need a look. A test should pin down that each row's content is unchanged, that every help page's list of opening pages matches the pages whose `btnAide` really opens it, and that a row with no extras keeps empty ones.